The program's window and ttf2pgf each read font files with their own code. The window's private reader lives in the set-conversion source, while ttf2pgf has a reader of its own. Because of this, a file that cannot be read can fail differently depending on which path reads it. Both should read a face's file the same way. They should enforce the same size limit, and an unreadable file should be reported as a file error, kept separate from a conversion refusal.

Today convertSlot calls a local readFontFile in the anonymous namespace. That helper opens the path with fopen and reads in 64 KiB chunks. It stops once the bytes collected pass 256 MiB, and it throws ConversionError with strerror text: EFBIG when the file is too big, otherwise errno, or EIO when errno is zero. The comment on it says ttf2pgf reads files with its own reader and calls convertSlotFont, so this copy only serves the window. Two readers exist for one job, and a failure to read comes out as a ConversionError. A caller then cannot tell "the file is unreadable" apart from "the font was refused".

I'll delete the local reader and its cerrno, cstdio, cstring and memory includes. In its place I'll call readWholeFile from converter/rules/FontFile.h, which ttf2pgf probably already uses, so both entry points share one reader. I could instead move this helper into a shared header, but that would keep the ConversionError throw and still leave two behaviours. Reusing the rules-layer reader gives its FileError on read failure. The header comment on convertSlot needs updating to say FileError is thrown when the file cannot be read and ConversionError when it is refused. Any caller in the window that catches only ConversionError around convertSlot still needs a look, so it also handles FileError.

Tests should check three cases. A missing path given to convertSlot raises FileError, not ConversionError. A readable font yields the same bytes that ttf2pgf --set writes. A file the converter refuses still raises ConversionError.